A weather report whose wind directions are huge numbers, such as 1e20, makes the weather code loop forever while it brings the angle into the 0–360 range. One bad or hostile report can freeze the simulator. Directions that arrive in a report are also passed on as sent rather than brought into range. Angle wrapping should take the same small amount of work whatever the size of the input. A whole report, from the packets through the computed target to each step, should always leave wind directions between 0 and 360.

Today `wrapDegrees` sits in the anonymous namespace of the weather state code. It returns 0 for non-finite input. Otherwise it subtracts 360 while the value is above 360 and adds 360 while it is below 0. Once a float is large enough, subtracting 360 no longer changes it, so for 1e20 the loop never ends. A separate problem is that `takeWindLayer` copies `l.direction` straight into `t.windDirection`, so a direction from the packet reaches the target without any wrapping. It then only runs into the wrap later, during stepping, if it does at all.

I will replace both loops with a single `std::fmod(d, 360.0f)`. That makes the cost constant and gives an exact remainder. Clamping to the range would be cheaper to write, but it would turn 370 into 360 instead of 10, which is wrong for in-range traffic. The result has to match the old loop for ordinary values. The loop left 720 and 360 at 360, not 0. So a positive input above 360 whose remainder is zero must come back as 360, and 360 itself passes through untouched. For negative input, fmod keeps the sign, so I add 360 when the result is still below zero. With that, -1 becomes 359, and -360 gives -0, which compares equal to 0. An input of -0.0 is not below zero and passes through. NaN and infinity still give 0. `takeWindLayer` will also wrap the direction it copies.

The function has to leave the anonymous namespace so the tests can call it directly. That probably also needs a declaration in the weather state header. The end-to-end test builds stations through `WeatherStationDB` and its packet helpers, so the test file needs those headers as well.

The tests should pin down two things. The first is a table of inputs: ±1e20, 1e9, 720, 360, 361, -360, -1, -0.0, NaN and infinity. Each result should equal the fmod-based expectation and lie within [0, 360]. The second is a whole report in which the direction and other wind fields are 1e20, -1e20 or 1e9. It is fed as `&G`, `&W`, `&V` and `&T` packets for "GLOB", read back as a valid station, and run through `computeTarget` at several positions up to 1e20. `stepState` then runs from a current state whose directions are 1e20, -1e20 and 3e38. Every target and stepped direction must stay within [0, 360], and simply finishing shows the work is bounded.